The virtual printer has no model of the external module on COM1, the Bluetooth or wireless module that a real printer can pass host traffic through to. Tools that configure that module or scan for access points get no response from the simulator, so those paths cannot be tested without hardware. The simulator should act like a printer with such a module. The kind of module and the access points a scan finds should be settable from the command line. Module traffic should be answered as a module would answer it, and a printer reset should leave module mode.

Today `VirtualPrinter::receive` logs the incoming bytes and hands everything to the session's `CommandStream`, which cuts it into printer commands and carries them out. Nothing can tell module-bound bytes apart from printer commands, so a tool talking to the module gets its data parsed as printer commands. I want a per-session splitter, a `ModuleTap` held next to `m_stream` in `PrinterSession`, because the framing of module traffic probably spans reads just as commands do. Its state therefore has to live per connection, not in the shared printer. An `ExternalModuleState` goes into `PrinterState`, with a `moduleMode` flag and an `ExternalModuleCommands` handler registered on the router to switch it on. When the flag is off, receive takes exactly the old path, so existing behaviour does not move.

When module mode is on, I split the bytes. Module parts get logged as "module …" commands and answered by `ModuleAnswer`. An empty answer produces no output, and a non-empty one goes through `ApplyFault` with the same fault and reply delay as printer replies. Everything else is joined up and still fed to the stream, with module answers placed ahead of printer outputs. `!R` in `ControlCommands` clears `moduleMode`. Tests should pin down several things: mixed buffers, the order of answers, module commands split across reads, reset leaving module mode, the `--ext-module none`, `wireless` and `bluetooth` options, and `--access-points none` answering -1.